The live text box does not line up with a regular text document. Its line spacing uses the integer line spacing from the font metrics, while a document rounds the fractional spacing up. Its top margin stays in place even when the view is scrolled down. As a result, lines drift out of step with a document view of the same text, and clicks land on the wrong row. Line placement, painting and hit-testing should all match a text document exactly.

Right now `line_height()` takes `fontMetrics().lineSpacing()`, which is an integer. A text document lays out lines using the fractional spacing from `QFontMetricsF` and rounds up. With fonts whose spacing is not a whole number, each of my rows comes out a pixel short, and the error builds up over the view. Both `paintEvent` and `spot_at` also begin rows at a fixed `kMargin` offset. A document scrolled past its first line has no top margin, so once the scroll bar is above zero my rows sit lower than a document's would.

I will make `line_height()` use the ceiling of `QFontMetricsF(font()).lineSpacing()` and keep the floor of 1. I will also add a small helper that returns `kMargin` only when the vertical scroll value is 0, and 0 otherwise. Painting and hit-testing must both use that helper so a click maps to the row that is drawn under it. A single helper for both keeps them from drifting apart.

`spot_at` already handles negative y with floor division. With no margin, a point at the very top maps to the first visible row. `lines_in_view` still subtracts `kMargin` regardless of scroll position. That is probably fine, but I should check how it interacts with scrolling to the end. The test helper `at_line` computes row positions from the line spacing, so it must use the same ceiling. A test should click the middle of a row and expect that line, using a font with fractional spacing. Ideally it should also check a scrolled view where the margin disappears.